Every file the program writes is written byte for byte, so on Windows its text outputs end their lines with a bare LF instead of CRLF. Text outputs should use the platform's line ends. Checkpoints must still come out byte for byte on every platform, since they are read back exactly. When a text output is resumed from an earlier run, the carried-over part must be copied unchanged and not converted a second time. The temporary file on Windows should also be a hidden name beside the target, like the one used elsewhere.

Today `Output` opens everything in binary. On POSIX, `make_temporary` gets a descriptor from `mkstemp` and wraps it with `fdopen(fd, "wb")`. On Windows it opens with `_O_BINARY`. An existing non-regular, non-directory target is opened with `"ab"`. That is harmless on POSIX, where text and binary mode are the same. On Windows it means no `\n` is ever translated, so reports and other text come out with Unix line ends. The cause is simply that the class has no notion of what it is writing.

I want the caller to say which kind of output it is. `Output` gets a `binary` argument, stored as `binary_`. It defaults to false because most outputs are text, and that is also the case I want fixed without touching every call site. The flag decides the `fdopen` mode, `_O_BINARY` versus `_O_TEXT` in the Windows `_open`, and `"ab"` versus `"a"` for the append path. The alternative of translating line ends by hand in `write` would mean reimplementing what the C runtime already does. It would also need a separate rule for stdout, which is never reopened here and keeps whatever mode it already has. `write_checkpoint` has to pass `true`: its text is exact content that is read back, and it should not depend on the platform. Any other caller that writes binary data still needs a look, because it will silently become text.

The subtle part is `continue_from`. It copies `bytes` bytes from an earlier file or from the path itself, opened `"rb"`, into `stream_`. Those bytes were already written through a text stream, so on Windows they already contain CRLF. Pushing them through a text-mode stream again would turn each CR LF into CR CR LF. It would also make the byte count no longer match the file length. So around `copy_prefix` I flush the stream, switch the descriptor to `_O_BINARY` with `_setmode`, copy, flush again, and restore `_O_TEXT` only when the output is not binary. The flushes matter: `_setmode` on a descriptor with buffered data under the old mode would mix the two. On the error path the stream is left in binary mode, which is fine because the output is abandoned anyway.

While I am in `make_temporary`, the Windows name is `target + ".stellix-" + pid`. That is a visible sibling with an odd suffix. I would rather build it in `beside` as `.stellix-<pid>-<filename>`, matching the dot-prefixed POSIX pattern. The pid makes it unique per process, and the filename keeps two outputs within one process apart, since they never share a target. `_O_EXCL` still guards against collisions.

Tests should pin down the following on Windows. A text output containing `\n` lands on disk as CRLF. A checkpoint written via `write_checkpoint` contains no CR. Resuming a text output through `continue_from` reproduces the earlier prefix byte for byte, with no doubled CR, and later writes are still translated. On POSIX, the output should be identical to before for both modes.